The pick list can only be driven from the keyboard. A mouse click or a wheel turn over it does nothing, so a user who reaches for the mouse gets no response. A paste gives no feedback either. Wanted: a click on an entry highlights it, and a click on the already highlighted entry chooses it, as Enter does. The wheel scrolls a few entries at a time. Clicks outside the entries are ignored. A paste chooses nothing, but tells the user it was ignored and how to pick instead. The key help should describe the mouse.

Today Run handles the arrow and paging keys, Enter, Esc, and letters and digits. A letter jumps to the next entry that starts with it. Any other key falls into the default branch. That branch only acts on keys below 256 that pass isalnum, so a mouse event or a paste event is probably just dropped. I want a kKeyMouse case that hands theKeyboard->Mouse() to a private Click helper, and a kKeyPaste case that shows an error box and stays in the list. I don't want to feed pasted text through the letter jumps. Its characters would scatter the highlight with no meaning.

Click works out the screen line relative to y_ + 1, so the line under the frame is the first entry row. It rejects lines outside 0 to rows_ - 1 and columns outside x_ + 1 to x_ + width_. It maps the line to an entry as current_ - row_ + line and rejects anything past max_, which covers a short list with empty rows below it. If the entry is already current, Click returns true and Run closes the window and returns current_. Otherwise it walks there with StepUp and StepDown. I reuse those rather than setting current_ directly, because they already keep row_ and the redraw consistent. Buttons 64 and 65 step three times up or down. Any other button, or a release, does nothing. The header comment on Run and the PickListHelp text both need updating.

The test should cover these cases:
- A first click highlights an entry without picking it.
- A second click on it picks it.
- A click on the starting entry picks it at once.
- Down, down, up on the wheel ends three entries below the start.
- Clicks below the last entry, beside the list, or with another button leave Current unchanged.
- After a paste, the list still picks its first entry on Enter.

The test also needs to check that no fed keys are left pending. The paste case needs an extra key, F10 in the test, to dismiss the error box.